Reading a stream from a dragged or pasted data object can take as long as the source wants. A source that answers each read with only a byte or two, while announcing a large size, keeps the window busy. Reading should give up on such a stream and yield nothing, while honest sources of any supported size still read normally.

Today `ReadStreamBytes` loops while fewer than `wanted` bytes are in hand. It stops early only when a read gives nothing. The announced size is already capped by `kMaxMediumBytes` (64 MiB), but the number of `Read` calls is not. A stream that trickles out one byte per call can therefore mean tens of millions of round trips on the UI thread. I want a fixed budget of reads per stream, not a clock, because a count is deterministic and easy to test. I derive it from the limits already declared: the largest medium read in blocks of a sixteenth of `kStreamTransferBlock` is 1024 reads, which becomes `kMaxStreamReads` next to the other limits.

The budget lives in `ReadStream` and is passed by reference, so the retry after seeking back to the start shares it rather than getting a fresh allowance. Running out means no bytes at all rather than a truncated block, since partial clipboard data would be misread. The `ReadMedium` comment has to name this new way of failing.

Tests should check three things. A one-byte-per-read stream of a large announced size fails. A maximal stream delivered in sixteenth-block reads still succeeds. A stream whose first read gives nothing before the seek-and-retry still counts that read against the same budget.